Several test suites each set up their own private temporary folder with mkdtemp under /tmp, make it the working directory, and tear it down afterwards. Most also carry their own helpers for writing files and making sparse files. These copies differ in small ways: the headless test does not change directory at all, and one fixture checks that mkdtemp succeeded while the movie scratch folder does not. Every suite should share one behaviour for scratch trees, so that a fix to it applies everywhere and the tests stay short.

Today the movie test header defines ScratchFolder. It calls mkdtemp on a "/tmp/kestrine-movies-XXXXXX" pattern without checking the result, saves the current path, moves into the new folder, and in its destructor moves back and calls remove_all. Its members CopyMovie and WriteBytes both create the parent directories and then write the file. The same logic also appears, with small differences, in the path resolver, bounded read, allocation and headless fixtures. Those suites are moving to a shared TempTree in unit/engine/temp_tree.h. It provides Root, Write, and a Sparse that returns whether it succeeded.

I could keep ScratchFolder as a thin wrapper class around TempTree. An alias is simpler, though, and gives movie tests the same lifetime rules as the engine tests. TempTree has no CopyMovie, so I am turning CopyMovie into a free function that takes the folder. It reads the bytes with CorpusBytes and passes them to Write. This drops the copy_file call and its overwrite_existing flag. Write already makes the parent directories, so nested relative paths still work. The header no longer needs unistd.h, because nothing in it calls mkdtemp any more.

Two follow-ups remain. Every caller of folder.CopyMovie(...) must become CopyMovie(folder, ...). Any use of WriteBytes must become Write, and I still need to search for these. CorpusMovie may now be unused in this header, so it is worth a look. The tests should confirm three things: a copied movie lands at nested paths, relative lookups still resolve because the tree is the working directory, and the folder is removed when it goes out of scope.